The input box with a byte limit refuses a whole chunk of typed or pasted text when the chunk does not fit. A normal byte-limited edit box keeps as much as fits and cuts off only the end, and ours should do the same. Also, the idle watcher must treat any single input event as activity. That means a key press alone, a key release alone, a mouse button press, or a wheel turn. Otherwise a key held down, or a lone scroll, lets the program count as idle even though the user is at it. Both behaviours need tests.

The input-box test currently types the nine characters 一 through 九, which come to 18 GBK bytes. It then types "十一" and expects it to be refused outright, so the text stays at 18 bytes. That is wrong for a box whose limit is 20 bytes, checked through `gbk_length`. Only 一 would overflow to 22 bytes, and 十 on its own would bring the text to exactly 20. A byte-limited edit box keeps the prefix of the inserted text that fits and drops the rest. `test::type_text` probably delivers its string as one insertion, like a paste or an IME commit, so it is the right tool to exercise the cut. `QTest::keyClicks` sends one character at a time and only covers the per-key refusal.

I am rebuilding that test so the cut lands in the middle of a chunk. First I type 一 to 八 for 16 bytes, then a single "a" for 17. Next I type "九十", which would make 21. 九 still fits and brings the text to 19, and 十 is cut. Then keyClicks "bc": "b" reaches 20 and "c" is refused. The expected text is "一二三四五六七八a九b". `gbk_length` must still read 20, and clicking 确定按钮 must return that same string as the answer. Mixing one-byte and two-byte characters matters here. If the limit is counted in characters, or if a two-byte character can be split, this sequence shows it.

For the idle watcher, the existing test checks that idle time counts from the last input. It does not check which single events count as input. A watcher that only reacts to, say, a full click or a key release would miss a key held down. While the key is held there is only a stream of presses and no release. A wheel event is its own type and is easy to leave out of an event filter. I need to check which event types `IdleWatcher` looks at and make sure key press, key release, mouse button press and wheel each reset the last-input time by themselves.

The new test is data-driven with one row per event kind. It shows a plain `QWidget` target so events reach it through the application. It builds the watcher with a fake clock starting at 1000 and the same 60'000 argument the other test uses. It advances the clock by 6000 and sends exactly one event, then advances 300 and calls `tick()`. The reports must be exactly {300}. That shows the event reset the count and that no earlier report slipped in. For the wheel there is no QTest helper, so I construct a `QWheelEvent` with a vertical angle delta of 120 and send it with `QApplication::sendEvent`. That needs `<QWheelEvent>` included. Key press uses `QTest::keyPress` alone and key release uses `QTest::keyRelease` alone, so neither has its counterpart.

The fix for the input box belongs in its length check, which should trim an oversize insertion to what fits rather than reject it. If the watcher's filter turns out to miss any of these event types, they go into it as well.